The file-backed interaction store and the file-backed notification center each carry their own copy of the same caching logic. Each keeps the last bytes it read or wrote along with the decoded document, and each reuses that document while the file still holds exactly those bytes. Both copies have their own mutex, snapshot type, take/keep pair and read/rewrite wrapper. The copies could drift apart, and any other JSON-backed store would have to copy the pattern again. I want this behaviour in one shared place in the platform file layer, with both stores keeping exactly what they do today.

Right now FileInteractionStore and FileNotificationCenter both hold a plain LockedJsonFile plus a std::mutex and an optional Snapshot of bytes and Document. Inside LockedJsonFile::access, take() moves the snapshot out under the mutex. If the bytes on disk equal the kept bytes, it returns the kept document. Otherwise it parses and checks the bytes, and gives an empty Document when there is no file. Reads call keep(*bytes, document) only when bytes exist. Rewrites encode the document, call replace only when there is no file or the encoding differs from what is there, and then keep the written bytes. Apart from the comment about what "comes out the same", the lambda that rewrite() passes to access() is character for character the same in both classes.

I'm lifting it into a class template, KeptJsonFile<Document>, in the header next to LockedJsonFile. It takes the path, the durability and two plain function pointers: decode takes a string_view and encode takes a const Document&. Function pointers fit because both stores already have a static encode, and the decode half of take() becomes a static member with no dependence on instance state. That avoids std::function or extra template parameters. The template provides read(), which returns whatever the callback returns, and rewrite(). The store-specific error wrapping (asServiceError with each store's codes) stays in the stores and wraps the calls into the template. The take/keep split also stays as it is. The snapshot is moved out rather than copied, so two threads never share one Document, and it is put back only after the operation succeeds. If decode or the callback throws, nothing is cached.

A few edge cases. decode is never called with missing bytes, because no file gives a default Document. read() must keep caching only when bytes exist, so a missing file never leaves a snapshot of empty bytes behind. read() hands the callback a const reference via std::as_const. The result type is deduced from read(declval<const Document&>()), so it needs to be default-constructible. Both current callers return a default-constructible type, such as a vector.

In the stores, the mutex and Snapshot members go, along with the <mutex> include, and <string_view> is added. The constructors pass &decode and &encode, and donated() and inspect() become thin calls to read(). Tests should pin down four things: a second read with unchanged bytes does not decode again; an external edit to the file forces a fresh decode; a rewrite that yields identical bytes does not replace the file; and a decode that throws still surfaces as the store's corruption error.